The Gantt subview's trace log is patchy. Only its constructor and destructor announce themselves, and they do so under labels that follow a different naming convention from the rest of the application. Every accessor, setter, status-bar forwarder and palette toggle runs without leaving any trace, so a log taken from a misbehaving chart says almost nothing about what the subview did. Pointer getters also never report the value they hand back. The wanted outcome is that every member function in this file shows up in the trace under a uniform label, that value-returning getters have their results recorded, and that behaviour is otherwise unchanged.

Today QGSGanttSubview calls QGS_TRACE in exactly two places: the constructor, labelled "QGSGanttSubview::QGSGanttSubview", and the destructor, labelled "QGSGanttSubview::~QGSGanttSubview", both with HV_RET_NONE. The following functions enter and leave without being logged: OpenConnection, ComputeEditPermission, CheckEditParameters, FillCtrlBar, SetFocusMode, SetTextBoxHeightMode, the seven Get*/Set* pane accessors, SetVSplitter and SetHSplitter, the three status-bar forwarders (UpdateProbe, UpdateDate, UpdateDuration_2), and DisplayColorPalette/RemoveColorPalette. When someone reads a trace, the subview looks as if it only ever gets built and torn down.

I'm putting a QGS_TRACE at the top of each of these, labelled "QGSGanttSubview::" plus the function name. For lifetime events I'm relabelling to "QGSGanttSubview::CONSTRUCTOR" and "QGSGanttSubview::DESTRUCTOR". The same sweep covers the text box, label list and document classes, so all of them end up with one fixed word for lifetime entries. That lets a log filter pick out construction and destruction across every class, and nobody has to match on the class name repeated or on a tilde. I could build the label from something like __func__, but the existing labels are literal strings and the lifecycle entries need the fixed word, so I'm staying with literals.

The void functions use HV_RET_NONE. The seven pointer getters (GetCtrlBar through GetStatusBar) return a member pointer after an HV_POSTCONDITION. For those I'm declaring the trace with the pointer return kind and routing the value through the trace facility's return form instead of a bare return. That way the exit record carries the pointer. If I only added an entry trace and kept the plain return, the log would show the call but not what it handed back, which is half of why a trace of a getter is useful. The postcondition stays ahead of the return, so a null member is still caught before it leaves.

Edge cases: several void functions return early. OpenConnection returns when the document is null, CheckEditParameters when the report has already been made, and DisplayColorPalette/RemoveColorPalette when the palette is already in the wanted state. With HV_RET_NONE I'm keeping their plain returns. This is probably correct if the trace object closes its record on scope exit, but I still need to look at the trace header to confirm that an early plain return from a HV_RET_NONE trace is logged properly. The constructor calls GetGanttData and OpenConnection under its own trace, so OpenConnection's entry nests inside the CONSTRUCTOR entry, which is what I want. I'm not touching GetGanttData's body, and Size is outside this sweep. HV_PRECONDITION checks in the setters and mode setters are untouched and now run after the entry record, so a failed precondition shows up inside the right frame.

Beyond this file, the sibling classes need the same treatment so the label convention is consistent. Anything that parses or greps the trace output for the old "Class::Class" or "Class::~Class" labels will need a look, since those strings go away.

A test should pin down three things. First, constructing and destroying a subview produces CONSTRUCTOR and DESTRUCTOR entries under the class prefix. Second, each getter returns the same pointer it did before, and its exit record carries that value. Third, behaviour is unchanged: the setters still store their argument, DisplayColorPalette still returns at once when the palette is visible, and the status-bar forwarders still do nothing when no status bar is set.